The command-line tool needs end-to-end tests that pin down its rendering behaviour. The bundled demo scene should build at a requested image size with no output and exit status 0. A render failure should make the run exit with status 1 and print its message after the script's own output. A script that calls save_frame() should fail with a clear, located error, because nothing in the tool takes saved frames.

The build driver now renders into a frame buffer the caller passes in, with the size the caller requests. A render failure such as "Invalid direction" fails the build silently: built is false, err stays empty, and the message sits in scene->renderError. That means the CLI has to report the render error itself. The message should go to stdout after anything the script echoed, so "first" comes before "Invalid direction", stderr stays empty, and the exit status is 1. The CLI tests do not yet cover any of this, so I am adding three.

For save_frame(), the interpreter rejects a rendered frame when no sink is set or the sink refuses it. It reports that as "can't save frame" at the call's line and column. The CLI probably installs no sink, and I will confirm that rather than assume it. So the test expects stderr to be exactly "error: line 2:52: can't save frame" followed by a newline, and the status to be 1. That error comes out as a script error, unlike a render error. I am not adding frame output to the tool, because failing clearly is enough for now. The demo test is a smoke check: it uses --size 64x48 on the sample scene and expects empty stdout, empty stderr and status 0.